The measurement form's tests for the view and the oscilloscope quantity check bare numbers: the view must be 0, 1 or 2, and the quantity 2 for currents. The meaning of those numbers exists only in a header comment, and the form's own code compares against the same literals. A reader cannot tell what a failing assertion expects, and the form and its tests could silently drift apart if the numbering ever changed. The view and the quantity should have named values that the form and its tests share, with the numeric values the accessors return today kept the same.

Today frmMessen keeps the chosen view in m_intAnsicht and the oscilloscope quantity in m_intGroesse, both plain ints. The only key to their meaning is a header comment: 0 is the RMS table, 1 the phasor diagrams and 2 the oscilloscope, and for the quantity 1 is voltages and 2 is currents. Every use compares against those literals. That includes ZeigeAnsicht deciding which widgets are visible, the switch in fpbMonitor_Click, the soll array in MonitorZellenAbgleichen, the voltage-or-current pick in AnzeigeOszilloskop, and the resets in Form_Load. The tests repeat the same literals in their assertions, such as ASSERT_EQ(f.Ansicht(), 2) and EXPECT_EQ(f.Groesse(), 2), so a reader has to go back to the header to learn what is meant.

I want names for these values that live in the class itself, so the form and its tests use the same vocabulary. I'll declare two unscoped enums inside frmMessen with an int underlying type. AnsichtArt has AnsichtWerte = 0, AnsichtZeiger = 1 and AnsichtKurve = 2. GroesseArt has GroesseSpannung = 1 and GroesseStrom = 2. The values match the current literals exactly, so behaviour does not change. This is the same kind of cleanup the other tests are getting, where AddObject calls stop passing class numbers like 2 or 3 and use klasse::Leitung and klasse::Verbraucher instead.

I'm keeping Ansicht() and Groesse() returning int and leaving the members as ints, rather than switching to enum class. With an unscoped enum, EXPECT_EQ(f.Ansicht(), frmMessen::AnsichtKurve) compiles and compares without casts, and gtest can print both sides when an assertion fails. Any other caller that reads these accessors as numbers keeps working; that probably covers everything, but it is worth a quick search. A scoped enum would have forced casts everywhere or changed the accessor signatures, which is more churn than this readability fix justifies.

In the form I'll replace every literal: the member initialisers, the Form_Load reset, all the comparisons in ZeigeAnsicht, the three cases of the monitor click switch, the soll array, and both ternaries in AnzeigeOszilloskop. In the switch, the cell numbers 0, 1 and 2 stay as they are, because they index fpbMonitor's cells and not views. Only the assigned values get names. The same applies to the soll array. Its order follows the cells: cell 0 is the phasor view, cell 1 the oscilloscope, cell 2 the table. It does not follow the view numbers, and naming the views makes that mismatch obvious instead of confusing. The header comments become plain descriptions, since the enum now carries the numbering.

There are a few edge cases. Anything that sets m_intGroesse, such as the optAnzeige handlers, should also use the names. Those handlers probably assign 1 or 2 somewhere I haven't touched yet, so I need to search for the remaining assignments. The ternaries still treat "not voltage" as currents, which is fine with only two values.

In the tests, every Ansicht() assertion and the Groesse() check after clicking optAnzeige_1 should compare against the named constants. The assertions themselves stay the same. The pressed-cell test keeps pinning down the full cycle: the phasor cell pressed and released goes back to AnsichtWerte, the oscilloscope cell goes to AnsichtKurve, and a repeated click on the pressed RMS cell stays on AnsichtWerte.